The test host's editor command cannot put the plug-in into a state where its stored bank list is damaged. As a result, there is no way to take a screenshot of the preset manager opening the error window it shows for an unreadable bank list, and no way to check that flow by hand. I want a command-line option on the editor command. When it is given, the plug-in should start from a temporary settings folder that holds an unreadable bank list. It should work alone or together with --scale.

Today runEditor calls storeScale only when settings.scale is set. storeScale switches the plug-in to a temporary settings folder through useTemporarySettingsFolder, then writes the "ui-scale" string into localData. The folder switch lives inside the scale helper, so any other setting that needs the temporary folder would have to repeat it or switch it twice. Neither is right when --scale and a damaged bank list are asked for together.

I am moving the folder switch out into a single prepareSettings step. It returns nothing when neither scale nor isBankListDamaged is set, which keeps the user's real settings untouched as before. Otherwise it switches to the temporary folder once and then writes each requested value, stopping at the first error. storeScale then only writes the scale. A new writer stores "shared-banks" as a list value whose first byte announces one bank and whose other three bytes are zero. I think that is enough for the preset manager to judge the list damaged when it opens. I still need to check how it parses the list to be sure the count-without-entries really is rejected and is not quietly accepted as empty. Errors from the writes get wrapped with addError in the same way the scale path does now.

Outside this file, the test host needs isBankListDamaged on CEditorSettings, parsing for --damaged-banks, and updated usage text. For tests, the editor tests should pin down that opening the manager with such a list shows the "Stored banks" error window over the manager, keeps the banks, and moves the damaged file aside. The window opener should also serve a window that opens another while it is being built only once.